Every error and debug log call in the asset file handling, and in the meshing, import/export, tessellation and file tools code, has to pass `__FILE__` and `__LINE__` by hand. The calls are long and often wrap over two lines, and it is easy to forget or misplace the location arguments. I want a shorter way to log that records the caller's source file and line automatically, for plain errors, errors carrying an exception, and debug messages. Every existing message text and function name should stay exactly as it is, so log output and searches keep working.

Every logged failure path in `AssetFile` calls `Log::Error(message, functionName, __FILE__, __LINE__)`. That covers the constructor, `CopyOverFileAs`, `GetLineNumber`, `FindFirstSection`, `FindAdjacentLinesSection`, `WriteOutWithoutSections`, the insert, remove and replace line functions, `ClearFile` and `OpenFileForAppending`. `ClearFile` also uses the overload that takes the caught `std::exception`. The same pattern appears in `Mesher1D`, `ImportOperations`, `ExportOperations`, `Tesselator` and `FileTools`, and `Tesselator` has a `Log::Debug` call shaped the same way. The last two arguments are pure boilerplate. They are the reason most of these calls spill onto a second line.

The location has to be captured where the call is written. A plain function with defaulted file and line parameters would record the logger's own location, not the caller's. So the natural tool is a set of macros that expand `__FILE__` and `__LINE__` at the call site and forward to the existing `Log` functions. I plan three: `VORN_LOG_ERROR(msg, func)`, `VORN_LOG_ERROR_EX(msg, e, func)` for the exception overload, and `VORN_LOG_DEBUG(msg, func)`.

I prefer two distinct error names over one variadic macro that guesses its overload from the argument count. Distinct names make the exception case obvious at the call site and keep the macro definitions trivial. I could have used `std::source_location`, but it depends on the language standard the project builds with, and that still needs checking. Macros work either way and leave the `Log` API untouched, so other callers keep working.

There are a few edge cases to check. Several messages are built from expressions, such as `"..." + m_path`, `std::string(...) + m_stepOperations->GetErrorCode()` and the `Tesselator` one with a ternary. None of these contains a comma, so each expression passes as a single macro argument. I need to make sure the macro body parenthesizes its parameters.

`Tesselator` passes a local `const char* const function` instead of a string literal. The macro must accept any expression for the function name, not only a literal.

The reported line for a call that spans several lines may now be a different physical line than before. Previously `__LINE__` was often written on the call's second line. That is acceptable, but nobody should rely on exact old numbers.

The macros should expand to a single expression, or a `do { } while (0)` block, so they behave correctly after an unbraced `if`. Since they log and return nothing, an expression statement is fine.

Beyond this file, the macros need to be defined once in the logging header, next to `Log`. Every translation unit that uses them must include that header, which these files probably already do for `Log`. All the other modules get the same mechanical substitution.

A test should log through each macro into a captured sink. It should assert three things: the recorded file is the test's own source file, the line equals the invocation's line, and the message and function strings arrive unchanged. The `_EX` variant should produce the same output as a direct call to the exception overload with the same message, exception and function name. A quick check that one `AssetFile` failure, such as the constructor given a missing path, still emits "AssetFile: Unable to open file: " followed by the path would confirm that no text drifted.